A shell command fills its holes before the text is cut into words. A value read from outside that holds spaces or quotes therefore adds, splits or requotes words. Each value should stay inside the word where its hole stands, so the hole-finding has to report where each hole is.

Today FindHoles returns only the text of each hole. OpShell runs Fmt over the whole command and then GetParts, so a filled-in value splits like typed text. To fill holes inside their words, the caller needs each hole's byte offset and length. Searching for the hole text again would be ambiguous when the same hole appears twice, so I am adding FindHoleSpans, which returns begin and length. FindHoles becomes a thin wrapper over it, and its callers and output stay unchanged. CommandWords then fills each distinct hole once, in order, and passes the spans to GetParts.

Offsets are in bytes, which is fine because neither a brace nor a line feed can occur inside a multi-byte character. The test should pin this down with "{é}", which is 4 bytes long. It should check the case where the inside starts with a closing brace, so "{}{y}" is a single hole of length 5. It should also show that a line feed ends the search, so the hole after it starts at 12.